When a page opens a blank window with window.open and writes its content by script, the old-browser habits in that window do not work. Calling showModalDialog there just fails with an error saying blank windows written by script do not support it. The same is expected for a print preview. Old intranet pages depend on these calls from such popups, so they should act on the popup itself: a modal dialog returns its value to the caller, and a print preview opens over the popup. The only exception is a call made while the opening script is still running. It should give a clear error that names that case, and it must never act on the opener's window.

Today a blank window that the opener fills by script holds a copy of the habits that came from the opener's document. That copy does not know which browser it lives in. Because the opener's browser is not this window's, a request for showModalDialog cannot safely be sent on, so it is refused with "脚本写入的空白窗口不支持此功能". The fix is to tell that copy its own browser's token once the window exists. CWebBrowser::NewWindow already calls CControlHost::WindowOpened after request.openIn. Right after that I add a call to CPageHabits::WindowOpened(target). It looks up the token in m_browsers and runs a small script in the main world that calls claim(token) on the habits object under Symbol.for('platform.page-habits'), if that object exists. An empty token means the browser has no habits attached, so I return early.

I am not routing these requests through the opener and then guessing the window. That would risk a dialog or preview landing on the wrong window. Claiming keeps the decision with the window itself. The remaining gap is the time before the claim arrives, while the opening script is still running. There the habits cannot tell which window is asking. They should refuse with a distinct message, "脚本写入的空白窗口在打开它的脚本运行完之前不支持此功能", and never fall back to the opener. The page-side claim handling and that message still need checking in the injected script.

The test should show that showModalDialog from frame 2 returns the dialog page's result: sum 3, plus the markers for date, map, bigint, NaN and cycle. It should show that an ExecWB(7, 0) object inserted in frame 2 raises a QPrintPreviewDialog whose modal frame is 2, and that rejecting it clears the modal. Finally, calling w.showModalDialog right after window.open in the same script from frame 1 should give the new early-call message.